Two transfer failure modes are unguarded today. A file transfer whose server sends part of the body and then goes silent without closing the connection can hang indefinitely, so a download never finishes or reports failure. A page response can also be arbitrarily large. A stalled transfer should fail within a bounded time and leave no partial file behind. An oversized page response should be reported as a failure in the usual "-1" form rather than accepted.

Today the page request path turns refused connections, malformed URLs and HTTP errors into "-1" or the status code. The file path already deletes any partial or stale local file on failure. What it lacks is protection against a peer that stops sending mid-body while the connection stays open, and a cap on how much a page response may carry. I want an option in HttpOptions, stallTimeoutSeconds, so the transport gives up when no bytes arrive for that long. I prefer this to an overall deadline because slow but steady large downloads should still succeed. I also want a page size ceiling, kMaxPageBytes, beyond which RequestPage returns "-1\r\n". That way a wrong or hostile endpoint cannot make us buffer without limit. Both need wiring into the HTTP client setup and into the body accumulation for pages, probably as a read timeout and a length check.

To test the stall, the fake service gains a Stall failure. It sends half the file, then sleeps 3 seconds before dropping. With stallTimeoutSeconds at 1 the request must time out first. The test should pin that RequestFile returns a value, that the value is false rather than an empty optional, and that x.lzh does not exist afterwards. For the size cap, a file of kMaxPageBytes + 1 bytes fetched as a page must yield "-1\r\n". The bound is strictly exceeded, so exactly kMaxPageBytes should presumably still pass.